Splitting PGN input into games is slower than it should be. For every word of movetext, the splitter checks in full whether the word is a game termination marker ("1-0", "0-1", "1/2-1/2", "*"), including when it is glued to a move. Nearly every word is an ordinary move that could never be a marker. That check should be cheap for such words, and the games found must stay exactly the same.

Today `marker_end` returns early only when `token_` is empty. Every other word goes through `pgn_word_parts`, and its loop tries `leading_marker` at each offset from 1. So a plain move like "Nf3" or "exd5" pays for a full parse that cannot find anything. Every marker contains a '*', or else a '1' together with a '-' or '/'. I'll record which of those characters the current word holds while `moves` builds it. I'll keep a small bit set, `token_marks_`, reset it where `token_at_` is set for a new word, and OR in a bit per character. Then `marker_end` rejects at once any word lacking a '*' and lacking the '1'+dash pair. An empty token has no marks, so it is still rejected.

The filter is only conservative: words that pass still get the full check, so no marker is lost. In `pgn_word_parts` I'll also skip offsets whose character is not '*', '1' or '0', since no marker starts elsewhere. The new member belongs beside `token_` in the header. One thing needs a look: whether tokens continued from an earlier piece (token_at_ npos) keep their marks correctly across `give` calls. Tests should pin down markers glued after moves ("d4+1/2", "d4*"), a marker split across pieces, and moves with '1' but no dash staying plain moves.